When a database backup fails partway, for example because the disk is full or the finished copy cannot be opened for its check, SQLite's side files ("-journal", "-wal", "-shm") stay in the backup folder next to the discarded part file. A failed backup should leave nothing behind, so that the user's folder is not cluttered with stray files and disk space is not wasted.

BackupDatabaseToFile writes the copy into a temporary part file in the target folder and locks it. It then runs backupSqlite or backupPostgres. On failure it returns, and the temporary object removes the part file when it goes out of scope. On success it renames the part file over the target and turns off auto-removal. The part file is the only thing cleaned up. SQLite keeps its journal and, in WAL mode, the -wal and -shm files beside it. A copy that fails midway on a full disk, or a check that cannot open the file, leaves those files behind.

I want the cleanup to cover every early return, including the rename failure, so I'm using a qScopeGuard that removes written plus each suffix. I dismiss it only after the rename succeeds and auto-removal is switched off. Adding removal calls at each failure point would miss any new exit added later. Removing files that don't exist is harmless. The Postgres path doesn't create these files, so the guard does nothing there. The test should fill the ledger and run a backup against a disk with no room, probably by setting a file-size limit. It should then check that the failure is reported and that nothing with the part file's name remains in the folder.